Every large block from HistBigAlloc is mapped fresh and unmapped again on free. A process that loads one history after another therefore faults all of its pages in again each time. Freed large blocks should be reused for the next block of the same length, up to a bound. Two blocks that are alive at the same time must never be the same block.

HistBigAlloc sends anything under kLargePage / 8 to malloc. Larger requests are rounded up to a whole number of 2 MiB pages, mapped with one page to spare, trimmed to alignment and hinted with MADV_HUGEPAGE. HistBigFree then munmaps the block, so every new mapping starts cold. I plan to keep freed large blocks in a small cache keyed by the rounded length and capped so memory stays bounded. Locking around that cache probably matters and still needs a look. I will move the implementation out of the record-format file. RecordArena's blocks still come from malloc, so they miss this reuse. I will allocate them through HistBigAlloc instead and store each block's requested size, because HistBigFree needs it. The arena's rounding drops to alignof(void*), with a static_assert that HIST__ITEM fits that alignment.

The test has to catch a cache that hands out one block twice. It allocates and frees a block, then takes two blocks of the same size while both are alive. It checks that they differ, fills each with its own byte, and reads back from opposite ends. It does this at 300 KiB, which is above the malloc threshold and rounds up to one large page, and at 3 MiB, which spans two pages.